The desktop test fixture's menu-opening helper sometimes clicks in the wrong place. Right after the main window is moved or resized, the menu bar may not be redrawn yet, and the helper re-reads the item positions on every call and trusts whatever it sees. A half-drawn bar gives stale or shifted coordinates, so the click misses and the drop-down never appears. Menu clicks should land reliably after the window moves, and should fail clearly when the items cannot be found.

Today OpenMenu calls display.MenuBarItems(main) every time. If it gets four points, it overwrites `menu` and then clicks `menu[item]`. The only check is the count. Just after a move or resize, the bar can still be in its old layout or partly repainted. It can still report four items at wrong places, so the test clicks empty space and WaitFirst times out with no useful message. Re-reading on every call also does work that is not needed when nothing has changed.

My plan is to record the main window's geometry when `menu` is captured in SetUp and keep it in a new member. In OpenMenu I compare the current Geometry against it on x, y and width. Height probably does not affect a top menu bar. Only when they differ do I re-read the items, and I wait until two reads in a row give four identical points. That is a simple way to tell the bar has settled, and it is better than a fixed sleep. The wait uses WaitUntil with 20000 and a 100 interval. If it never settles, EXPECT_TRUE reports that the items were not found and the old positions are kept, so the click still happens. On success I update both `menu` and the stored geometry. If Geometry returns nothing, I skip the refresh. A test should move or resize the main window and then open each of the four menus.